Several sources in the physics code and its tests do not match the project's formatting style. Lambdas, one-line loop and if bodies, short member functions and trailing comments are wrapped and aligned in different ways from file to file. The goal is consistent, formatter-clean layout across the touched sources so that later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In the contact-table test, the table of Change entries puts each lambda on the same line as its label and then wraps the body at an arbitrary point. Elsewhere, single-statement loops and ifs sit on one line. Short members like Frame are spread over four lines. The trailing comments in World and on the kMaxSubSteps and kFixedSubStep constants are padded to columns that the formatter does not pick. None of this is wrong. It is only noise that comes back whenever someone runs the formatter on one of these files. So I will reformat the way the formatter wants. In the Change table, a short lambda either goes on its own line after the label or is split across its parameters. A longer one keeps its body on separate lines. Controlled statements move under their if or for. Comment padding becomes two spaces after the longest declaration.

I am not changing any tokens, only whitespace and line breaks. The "cleared", "a list replaced", "a list grown through find", "points emptied" and "an old copy put back" cases must keep the same labels and bodies. The rebuild test still has to iterate all of them unchanged. No new test is needed. The existing ContactTables and PlayerFixture tests should still build and pass exactly as before, and that is the check that the reformat is purely cosmetic.